Several test files each keep their own copy of the same helpers. These cover the Python interpreter path, the reader script path, and the CP1250-to-JSON string quoting used to check export files. Some also keep their own shell-run helpers. The copies have already started to differ in small ways. I want one shared definition that every test uses, so the checks stay consistent and the copies cannot drift further apart.

At the moment this grid export test defines kPython and kReader pointing at read_export.py, plus Json and JsonList. Json converts CP1250 text to UTF-8 and escapes quotes, backslashes and control characters as \u00XX. The files window test has almost the same block, but its control-character branch comes before the quote check and uses continue. The package test has its own ShellRun and Shell built on popen, which duplicate what RunCli does internally. The result is the same in each copy, but nothing forces them to stay that way.

I'll move the export-reader helpers into a shared header under files/ and include it in both export tests. For the shell helper, I'll split the generic part out of RunCli so that any command line can go through it, and RunCli keeps its argument quoting. The package test's ShellRun then goes away. The shared Json still has to escape control characters, quotes and backslashes exactly as before. A test run should confirm that the export checks still match byte for byte, including non-ASCII CP1250 cells.